Today a line amount or a percentage of an amount is accepted as long as its scaled value fits in 64 bits. That lets totals past ±10^14 through, and 37 × 5·10^13 even wraps. These results should be refused with MoneyOverflow beyond ±10^14, exactly as the other money bounds are.

Right now `fromCents` rounds the cents and then checks them against `db::Money::LimitRaw`. After that it multiplies by `Scale / 100` to reach ten-thousandths. That checks the wrong quantity at the wrong scale. A cent count just under `LimitRaw` is far larger than what the accepted ±10^14 allows, and multiplying it by the scale factor can overflow int64. According to the test comment, 37 × 5·10^13 wraps once. Both `lineAmount` and `percentOf` go through this path, so both are affected. The header comment for `lineAmount` says only "beyond what money holds", and `percentOf` promises no overflow at all.

My fix is to compare the rounded cents with `LimitUnits * 100`, so the bound is ±10^14 itself and the check happens before scaling. Checking the scaled product afterward would not work, because by then it has already overflowed. I'll update the header so both functions say "MoneyOverflow beyond ±10^14".

The tests should show that `lineAmount` with quantity 1 and -1 on `fromRaw(LimitRaw)` returns exactly that value and its negative. Quantities 37, -37 and 2.0000001 at 5·10^13 should throw. `percentOf(atLimit, 100)` should return atLimit, and 100.01 should throw.